The pattern view's undo and redo lists keep a fixed five steps each, with no way for the user to ask for more. Nothing lets the user bound how much memory the lists use. The history also cannot tell whether the document is back where it was at some earlier moment. Because of that, the saved or modified state cannot follow undo and redo: undoing back to the saved pattern should make it count as unmodified again. Users want a step limit they can set and an optional memory cap. They also want the saved flag to stay correct across undo, redo and edits that record no step.

Right now UndoHistory::snapshotInto trims a list with a single check against the constant kLimit and then captures a StoredStep. There is no byte accounting beyond storedBytes(), and nothing marks which document moment a step belongs to. I make the step count a member, clamped between 1 and a new kMaxLimit in setLimits. I also add a byte cap where 0 means no cap. Trimming becomes a loop, because lowering the limit can leave a list far over it. After each capture, keepWithinCap drops redo steps first, since those are states the user already left, and then the oldest undo steps. It stops at one remaining step so there is always something to undo, even when a single step exceeds the cap.

For saved tracking I considered a counter that goes up on edits and down on undo. That breaks after an undo followed by a new edit, because the count can land on the saved value while the content differs. Instead I give each state a fresh name from a monotonically increasing lastState_. pushUndo stores the current state in the step and then leaves it. Undo and redo store the current state in the opposite list's new step and adopt the restored step's state. They set state_ before restore() so that displays notified by the restore already see the right saved flag. leaveState() covers changes that record no step. EditHistory probably has to hold a saved state, compare against it, and call leaveState on clear and on edits without a step.

Tests should cover these points. Undo and redo return the exact earlier state. A new edit after undo yields an unseen state. setLimits drops the oldest steps and clamps 0 and huge values. The byte cap keeps the newest step and never leaves both lists empty.